When a device answers after the caller has already given up on ReadPack's time-out, that late reply stays queued on the serial line. It is then read as the answer to the next request, even one sent to a different device, and every later answer is shifted by one. Each reply should only ever be matched to the request it belongs to.

Today CDvbComm::WritePack builds the frame with the codec, resets the transmit check byte and writes the whole frame in one write. It does nothing about bytes that are already sitting in the receive queue. If ReadPack times out and the device's reply lands afterwards, the next read takes those stale bytes first. I want WritePack to drop pending input right before sending. Flush is not the right tool because it clears output as well. A new protected CComPort::DiscardInput that calls tcflush with TCIFLUSH clears only the receive side. I only discard after buildRequest succeeds, so a rejected payload leaves the line untouched. I will also update the WritePack comment so it mentions the discard.

The test uses the simulator with two devices and makes device 1 answer 200 ms late. It sends command 3 to device 1 and calls ReadPack with a 50 ms time-out, which must fail. It then sleeps 300 ms so the late reply arrives. Finally it asserts that GetInfo(2) succeeds and that byte 32 of the reply reads 2, which shows the answer came from device 2 rather than being device 1's leftover reply.